The pack writer cannot yet write per-platform values, such as settings meant only for iOS, for the general settings model. Pack descriptions need a way to carry them. Malformed cases should be refused up front, as other unwritable descriptions already are, rather than silently producing a broken pack.

The RefusesDescriptionsItCannotWrite test holds a table of bad descriptions, each paired with a label. Today it covers a misspelt field, media outside the output folder and missing media. Each case runs in its own TempDir, and the writer is expected to reject it. I am adding support for a platformSpecificValues object. I am keeping it to VqModelGeneralSettings, because that is probably the only model whose format has room for it. Allowing it on every model would let descriptions in that the writer cannot actually serialise.

The validation then needs three checks, and I pin each with one case. First, platformSpecificValues on any other model, such as VqModelFont, is refused. Second, every value under a platform must be a string, so a number like 3 is refused. Third, a platform name must not be empty. The writer code that parses models needs these checks added alongside the existing field checks. A positive test that writes valid platform values and reads them back also belongs elsewhere.